On the switch pages for generations 3 and 4 there is no way to watch the program preview on the model pictures. The lighting views for those generations exist, but the program preview never drives them, so a user who designs a light sequence only sees it on the small LED row. Add a way to open the model view from the preview. It should already show the current step when it opens, and the PWM brightness colours should show when they apply. Generation 5 gets no such view. The write-time checks for configuration and program should behave as they do now.

Today SwitchPage wires the program editor's warnings and caption reset, and that is all. ProgramEditor emits previewStepped(step, leds) on each timer tick, but nothing on the page forwards it to the lighting forms. The write handlers each carry their own checks. btnWRTCFGClick warns about missing selections. btnWRTDATAClick checks an empty grid, then the page‑50 relay-speed question, then missing selections, building each warning inline from constants like kEmptyGridWarning. That is why the page includes switch5_rules.h.

I'll have the editor grow a "show on model" button for generations other than 5, and a modelViewRequested signal for it. The page owns the link to the view forms, so it should look up the right one. It uses TView40Form::of(this) for page 40 and TView30Form::of(this) for page 30, and nullptr otherwise. The "of" lookup can fail, so every use has to check for null.

The key choice is that the page feeds the view on every previewStepped, not only while the view is visible. If it fed only on open, the view would come up blank or stale until the next tick. Feeding it always means it opens on the current step. The cost is a cheap setOutputs call per tick. The colours need one more piece of information. On generation 4 with PWM set, outputs 1 and 2 use brightness colours. So previewStepped gains a dimmed flag, true when the page is 40 and sw4::Pwm is non‑zero. The editor also exposes ledColours() so the page passes colours only when dimmed is true, and std::nullopt otherwise. The QList<bool> becomes a std::vector<bool> for the view.

While I'm in the write handlers, I'll move the check sequences into checkSwitchConfigWrite and checkSwitchProgramWrite, which return a SwitchOperationResult carrying a warning and a declined flag. A small checked() helper shows the warning and allows the write only when there is no warning and no decline. The relay-speed question has to stay interactive, so the page passes a Confirm callback that wraps prompts().question. That lets me drop the switch5_rules include.

A test should cover pages 40 and 30. It should clear the grid and set the cell that lights output 1 at step 7, then step the timer with the view still hidden. The lamp for that output should be on at that step and off at the next. Clicking the button should then make the view visible. The test should also confirm there is no button on page 50.